The playthrough tests drive each story from boot back to the title, but nothing checks the extras. No test shows that finishing a story unlocks what it should: its scene in the scene replay, its ending's song in the music room, and its ending with the staff roll. The demo game built for the tests also lacks a scene and ending for the extras to open. I want one end-to-end test that starts a fresh game and confirms these items are locked. It then plays the first story through its ending, and checks that the replay plays the scene and returns to its room and that the music room plays the ending's song.

Right now `PlayStory` steps a story to its end and records a few things it sees along the way: voice, music, the day logo and the eye-catch. It takes a screenshot once, when mode 19 reaches subState 4. The demo story script ends with `fade_bgm`, an optional `set_flag`, and `end`. Nothing follows on into a scene or an ending. So the extras in the demo game have nothing to unlock, and the tests never open the scene replay or the music room.

The demo side has to come first. The story text needs a tail that leads from the first story into a scene and its ending. The game writer also has to emit the replay data and the extras' frame art through the same picture, sound and script outputs it already uses. That work lives in the generator. After it, a run of story 0 should pass through mode 28 and back, so I expect the modes sequence to contain 2, 28, 2, 1. I also want `kSceneSeen + 0` and `kScriptFlags + 0` to both read 1 afterwards.

In `StoryRun` I add a `staffRoll` field that works like `eyeCatch`. I take one shot per run, once `g_staffRoll2` is in State 2 and its `Elapsed` is past 20000. I wait that long so the credits are actually inside the window rather than still scrolling in. This gives a picture of the ending without changing how any other story test runs.

For the new test I drive everything through clicks on the title and the extras. I could poke `kSceneSeen` directly to unlock things, but that would skip the very link I want pinned: that playing the story does the unlocking. One gap is the gallery. "extras" lands in mode 15, and where the gallery is not built I set `g_gameApp->mode = 14` myself to reach the scene replay. I write that down in the test's comment so the shortcut is not a surprise. The music room is reached from the replay. I turn to page 2 and hover the row holding track 30, the ending's song.

The checks go in two passes. On a fresh game, hovering the scene cell gives `HoverCell` 0 and hovering the track gives `HoverRow` 0, which probably means nothing selectable is under the cursor while they are locked. A right click backs out to mode 1. After the story, clicking the cell enters mode 2 with `playContext` 1. I step up to 5000 frames and click through whenever mode 3 is at subState 3, stopping on mode 14 or a stall. Then I check three things. The room comes back. Mode 28 never appears after the click, because the ending belongs to the story and not the replay. `kSceneSeen + 0` is still 1. In the music room the same row now hovers as 13. Clicking it sets `CurrentTrack` to 30, opens a BGM channel, and loads `bgm\c027.ogg`.

To finish, the test asserts that no message-box questions were raised and that the log has no "cannot load". A missing asset in the new replay or frame data would surface there, rather than only as a blank screenshot. The shots at the locked, open and playing stages give a visual record of each extras screen.